Every action's static create factory repeats the same allocate, init, autorelease-or-release boilerplate by hand. Some copies ignore the init result entirely and return an object even when initialization fails. I want one consistent creation path so that failures reliably yield nullptr and no copy can drift.

Right now KTSplitCols::create news up a KTSplitCols and calls initWithDuration(duration, cols). On success it autoreleases and returns the object. On failure it releases it and returns nullptr. That part is correct but duplicated. Siblings like KTDelayTime, KTFadeIn, KTMoveBy and KTJumpBy skip the check and always autorelease, so a failed init hands back a half-built object. Fixing each file separately would keep the duplication. A macro would hide argument types and make multi-argument inits awkward.

A generic template in a shared header that takes the init step as a callable covers everything. It handles every initWithDuration signature through a by-reference lambda, including the templated make helper for grid effects, and it owns the release-on-failure logic. Each action file then includes the new header. A test should pin down that a failing init returns nullptr and frees the object, and that a successful one returns an autoreleased instance.